After a GEDCOM export, the list of data that could not be written as it is appears only in a message box. Headless conversion runs lose it. The converter's report file should also carry that text, exactly as the message box shows it, so unattended exports can be checked afterwards.

ExportGedcomFile builds the not-written message with NotWrittenText(result.notWritten) and passes it straight to ShowMessageBox. Nothing keeps it afterwards. In the converter, message boxes are answered automatically and their text only goes to standard error, so a --report file cannot include it. I want to keep the exact text in file-local storage and give callers read access through an accessor. Changing ExportGedcomFile's int return or its signature would touch every menu caller for a value only the converter needs. I clear the stored text at entry, so a failed open or a complete export leaves it empty rather than carrying over an earlier run's text.

On the report side, the import report writer needs an extra text argument. Its first line becomes a heading, and the lines after it are indented. The converter then passes LastExportNotWrittenText() to SaveImportReportFile. A test should export a family with unwritable data and check that the report ends with that text. It should also check that the text is empty after an export that wrote everything.